The plan form and the plan test input still name their three URL-filter words inck, inc1 and inc0. Those are the stored record's column names, and they do not say which one is must-contain, may-contain or must-not-contain. Every reader has to look that up. The in-memory fields should carry names that say what they mean. The stored plan values, their keys, the CLI flags and the JSON output should stay as they are.

In the CLI suggestion code, EmitCandidate and PrintCandidate read f.inck, f.inc1 and f.inc0 from the suggested form and print them as "must", "may" and "not" (or --must, --may, --not). SaveCandidate copies form.inck/inc1/inc0 into save.values.inck/inc1/inc0. The cryptic names come from the persisted record, which uses inck/inc1/inc0 as its keys. I don't want to rename the stored side, because that would touch the saved format. So I rename only PlanForm and PlanTestInput, to must_contain, may_contain and must_not_contain. Each mapping to or from PlanValues or PlanRecord then states the pairing once: must_contain goes to inck, may_contain to inc1, must_not_contain to inc0.

This rename is a compile-time sweep. Every place that fills or reads these structs has to follow: FormOf, RunTest, PlanFormOf, PlanValuesOf, PlanTestInputOf, the editor's ApplySuggestion (its widgets get matching names), the tester's Run::Go filter logic, and the CLI test cases. Anything I miss fails to build, so nothing can silently drift. The risk is crossing the may and not slots when I remap, so each inc1/inc0 assignment needs a check. A test should pin that --may lands in inc1 and --not in inc0 when saving. The existing JSON-vs-tester comparison, which uses may_contain "news$$list" and must_not_contain "2", should still pass unchanged.